In the cut and join output settings, choosing "direct" (copy without re-encoding) disables every list, so a direct job always keeps the source's container. Users want to remux into another container, such as mp4 or m2ts, without re-encoding. They need a container choice that stays usable in direct mode, opens on the stored choice, and defaults to keeping the source's own.

Today both dialogs, cut (template 165) and join (template 167), lay out their items from the template, then widen captions for longer translated texts. Direct mode greys out all the lists. The other files now provide a list of direct containers: row 0 with an empty extension means "as the source", and the rest are named by extension. So the dialog needs a container caption and list, each with its own id after kChaptersCheck. I place them in a row of their own under the direct radios and leave the indirect lists alone. That way the container is not confused with the re-encoding format list.

The templates have no free space, so a new row cannot just be dropped in. AddContainerItems therefore pushes every item from the method's last radio (the indirect one) downward by the row height plus a small gap. It also grows any group box around that radio, and then the dialog itself. This has to run before FitCaptions, so that widening for other languages also covers the new caption. Horizontally, the list starts where the other lists start, which differs between cut and join.

ContainerChoice returns the chosen extension, or "" for the source's own. The start handler should store it in the settings rows and in OutputChoice, which still needs a look. Direct mode should leave only this list enabled. If the stored extension is not found, DirectContainerRow gives -1, and the dialog should fall back to row 0.

Tests should pin down that items below the indirect radio move while items above it stay put, and that the dialog grows by the row's height plus the gap. They should also check that an unknown stored extension opens on row 0, and that direct mode enables only the container list.